Tables from Visual FoxPro or dBASE level 7 carry fields stored in binary: integers, doubles, currency, date-times, autoincrement and timestamps. Today the engine's field interface gives no way to tell these fields apart or to read their values. Expressions and tools should see them as proper numbers or dates, and should refuse the types they cannot read.

Today FieldInfo gives only a type letter, a length, decimals and an offset, and the values are read by decoding the record bytes as text. That works for character, numeric and date fields. It does not work for FoxPro's little-endian integers, doubles, currency and date-times, or for level 7's I, +, O and @. I plan to add a `raw` flag to FieldInfo. For a raw field, `type` then gives the type that expressions see: N with a length and decimals wide enough to show every value, D for a date-time (read as its day), and 0 for types that expressions cannot read. Changing the letter in place lets current callers go on switching on `type`. The alternative is a new type letter, but every consumer would then have to learn it.

The value comes from a new RawFieldNumber call. It returns a double, or for a date-time the Julian day number with the time of day as a fraction. It returns false for null, for an empty date-time and when there is no current record. Tests should check each type's decoding. Level 7's flipped sign bit and its day numbering deserve their own cases. Other parts also need this: FieldTextIn has to report null, Append has to refuse tables that hold raw fields, and the G, P and W memos have to print as hex.